Saved pictures of the time plot and the spectrum page say nothing about which block they show. A picture can't be told apart from the next one, and it can't be traced back to the data. The caption should name the block on display: its number in the run or the file, its settings, when it was acquired for live blocks, and, when the stream or stored file carries time stamps, the stamp of the block's first scan. This should work in block mode, in demo mode, while streaming to storage, and when viewing a stored file offline.

Right now the waveform view only shows blocks. readOfflineBlock calls readStoredBlock for the slider's block and converts it to volts. fetchBlock copies the fetched values into data. The demo path synthesises a wave. The storage path asks contTakeDisplayCopy for the latest display copy and the 0-based block number. None of these paths records what was shown, so a caption made later can't describe it. The run's settings may also change before the next block arrives, so the description has to be noted at the moment the block is shown, not rebuilt when the picture is taken.

I'll add one entry point, noteBlockShown, and call it just before or just after each display path. Block mode and demo waves have no block number of their own, so I count them with blocksShownInRun. prepareAcquisition resets that count at the start of each run. Streaming passes shownBlock + 1, because the caption counts from 1. Offline viewing passes the slider value, which is already 1-based.

For the stamps, the stream's callback already keeps per-slot blockSeconds and blockNanos. I'll copy only the first scan's stamp into the display copy, under copyLock, and hand it out through contTakeDisplayCopy as a small stamp record. Copying the full stamp arrays would add work to the callback, and the caption only names the first scan. Offline, when the file header has stampBytes and scansPerBlock both greater than zero, I read the block with readStoredBlockStamps into buffers of scansPerBlock entries and pass the first of each. Otherwise I keep using readStoredBlock, so files without stamps behave as before. The short-read check is the same for both calls: anything other than 1 is an error, and errno tells an early end of file apart from a system error. I also pull the block index into a local so both reads and the note use the same value. In timerSlot the storage branch now does two things, so it needs braces, and the error return from fetchBlock is unchanged.

The test I want streams to a file with stamps and takes the display copy twice. It checks that the second block number is greater than the first. Then it reads each taken block back from the file and checks that the first seconds and nanos stamps match the ones handed out with the copy, so a stamp never drifts away from its own block.